Drawing symbols as spheres is slower than it should be on Mesa's software renderer. Each sphere is compiled once per context and size into a display list, which is then called for every symbol, and on that renderer this has measured slower than drawing the sphere directly with a GLU quadric each time. Spheres should draw as fast as the simple approach allows. They must look exactly as before, with the same fill and smooth normals, and the code should lose the per-context bookkeeping it no longer needs.

Today `OpenGLCalls::sphere` looks up a key of current context, radius, slices and stacks in `sphereLists_`. On a miss, it connects to the context's `aboutToBeDestroyed` signal the first time it meets that context. It then compiles a `gluSphere` with `GLU_FILL` and `GLU_SMOOTH` into a new display list, and calls that list from then on. `dropLists` deletes a context's lists only when that context is current, and forgets them in any case. The destructor leaves lists that are still alive alone. The header comment argues this saves the quadric and its trigonometry on every symbol. On Mesa's software renderer, though, calling these display lists per symbol has measured slower than drawing the quadric directly, so the caching costs time where it was meant to save it.

I'm going back to the plain path. Each call creates a quadric in a `unique_ptr` that deletes it through `gluDeleteQuadric`, sets fill and smooth normals, and draws with `gluSphere`. I considered keeping the lists and caching just one shared quadric, or switching to vertex arrays. Neither is what the measurement supports, and both keep state tied to a context. The simple form needs no map or watched set, no signal connection, and no dependency on `QOpenGLContext`.

The header changes with it. The `map`, `set` and `tuple` includes go, along with the `QOpenGLContext` forward declaration, the private members and `dropLists`. The class comment should say that each sphere uses its own GLU quadric and record why display lists were dropped, so nobody brings them back. The destructor stays defaulted, and the comment about leftover lists goes away. A test through a recording `GLCalls` or an image comparison should confirm that spheres render the same as before, and that drawing with no current context, or after a context is destroyed, no longer depends on any cached state.